The one-shot timer service tests have grown well past what the file's opening comment promises. Besides order, punctuality and cancellation, they now cover chains scheduled from callbacks, cancelling from inside callbacks, throwing callbacks, shutdown behaviour and the monotonic counter. Several of these sleep for tens of milliseconds and depend on timing. I want this file trimmed to the core guarantees: callbacks run in order, on the timer thread, neither early nor much late, and cancel removes only a pending timer and waits for one already running. The rest of the test suites are being cut back the same way.

The file today has a header comment that lists order, punctuality, cancellation, chains and shutdown. Its tests go beyond that list. One checks that cancel removes only a pending timer. A separate one checks that cancel blocks while a callback is running. Others cover cancelling a timer's own id and another timer's id from inside a callback, a six-link chain that alternates 8 ms and 12 ms steps against absolute deadlines, a callback that throws, destruction that drops a pending 10 s timer and a pending 200 ms timer, destruction that waits for a running callback, and `counterNowNs` against `counterNow`. Most of these add sleeps or waits on an Event. Together they make the file long and slow relative to what it is meant to pin down.

The aim is a focused suite, not full coverage of every corner of TimerService. So I keep the ordering and punctuality tests as they are. I fold the "cancel waits for a running callback" case into the existing cancel test instead of keeping it as its own TEST, and the test name then says both things: it removes only a pending timer and it waits for a running one. That guarantee is what lets an owner destroy the state a callback touches right after cancel returns, so it stays covered. The merge saves a second TimerService and a second setup. The lambda can capture `raw = state.get()` directly rather than declaring a separate pointer, and the returned id becomes `running`. Calling `state.reset()` at the end is no longer needed, because the unique_ptr goes out of scope with the test.

Within the cancel test I also drop the check that cancelling `laterId + 1000` returns false. The invalidTimer check and the "it has run" check already show that cancel refuses unknown or finished ids. An arbitrary offset id adds little.

Everything else goes: the chain cadence test, cancelling from inside a callback, the throwing callback, both destruction tests and the counter test. I could keep them and only shorten their sleeps, but that keeps the timing sensitivity and leaves the file bigger than its stated scope. Removing them is the cleaner cut. The behaviour they exercised still exists in the service. I'm only choosing not to pin it here, and whether any of it is worth checking elsewhere still needs a look. With those tests gone, `<functional>` (used only by the chain's std::function) and `<stdexcept>` (used only by the throwing callback) are no longer needed, so I drop both includes. I keep `<vector>`, `<memory>`, `<atomic>` and `<thread>` because the remaining tests still use them. The header comment shrinks to "order, punctuality and cancellation" to match.

One edge case needs care in the merged test. The running-callback part comes after the earlier `sleep_for(5ms)` and the checks on `laterId`. Its callback is scheduled 1 ms out on the same service, and nothing else pending should block it. `entered.wait(safetyMs)` guards against a hang. The assertions still require cancel to return false because the timer is already running, and the state to read 1 once cancel returns, which proves cancel waited for the 40 ms body to finish.

The other suites get the same treatment: the Event tests, the serial-port open tests and the tone PCM checks each lose cases and helpers they no longer need. After this, the timer file must still show in-order firing on the timer thread within `lateTolerance`, refusal of an empty callback, false for invalidTimer and for a timer that has already fired, and a blocking cancel on a running callback that returns only after the callback completes.